The editor has no way to jump to a line number, and nothing on screen shows where the caret is. Users want Ctrl+G to ask for a line and move there, and an optional status line along the bottom of the window that shows the caret's line, column and similar details.

MainWindow already registers its window-wide keys through windowKey and installWindowKeys, for example F3 and Shift+F3 to find again. It has nothing for Ctrl+G. The editors do not handle Ctrl+G themselves, so a plain QShortcut with Qt::WindowShortcut context is enough. I don't need to route it through the application filter the way drops and Ctrl+wheel are. The shortcut's handler checks form_ before calling showGoToLine, since the form may not be set yet when the window is built. Form1 does the asking and moving. The editor's context menu gets the same command and a Status Line toggle.

The status line is a QLabel kept by the window itself. The window has to position it again whenever its size changes, so resizeEvent calls placeStatusLine before Form_Resize. That way the form's layout can subtract statusLineHeight. Tests should check that Ctrl+G reaches showGoToLine, and that the label stays along the bottom edge across resizes.